When a barcode can't be drawn, its data is printed as text in the barcode's box. The text is always centred. A long code, like a 40-character article code on a narrow label, then loses both its start and its end to the clip. The start of the code is the part that identifies it. Keep centring text that fits, but start text that doesn't fit at the left edge so the beginning stays readable.

Right now paintItem handles a barcode that can't be rendered by setting the item's font and pen. It clips to the box and calls drawText with Qt::AlignCenter and a single line. When the text is wider than the box, the centred line overflows on both sides and the clip cuts both ends. The reader sees only the middle of the code. The clip itself is right, since the text must not spill onto neighbouring labels. What goes wrong is the alignment once the text overflows.

I'll keep vertical centring and measure the text with QFontMetricsF for the same font I pass to setFont. If horizontalAdvance is no more than r.width(), I keep AlignHCenter; otherwise I use AlignLeft and let the clip cut off the tail. Text exactly as wide as the box counts as fitting. To measure and paint with the same font, I hold the result of doc.qfont in a local. A test should render a long code, such as a 40-character one, into a narrow barcode box and check that its first characters are inside the box. It should also check that a short code is still centred.